tavorin-info explains demos, but it cannot say which game each of the thirteen installation settings would start. It also cannot say which installed game the options window would offer for an empty setting. Users want that listing, as text and as JSON, from a `--games` option.

Today the info header only has ways to describe demos: the report formatters and the mod-name check. The options window already offers games it finds for settings that are empty and marks where it found them. Nothing in the info tool exposes that, so a user cannot tell what is set and what would merely be offered. I'll declare one record per installation, holding the key, display name, a state of "set", "found" or "none", the path, and where it was found. I'll also declare a lister that takes the real Platform and two formatters, text and one-line JSON, that sit beside FormatText and its JSON twin.

The lister must only look, and never write settings. A setting wins over a found program. The order follows the settings table. In JSON, an empty path and an empty where should become null. A setting that is present should report "set" even when a program is also found. In main, `--games` must refuse demos and `-mod`, and the usage text needs updating. A test should pin down the text alignment and "not set; none found".